When the saver runs inside a host's window smaller than a screen, such as a preview, the headline panel and the item card are laid out directly in that window's pixels. Headlines get cut and the card cannot sit beside the panel the way it does on a real screen. The window should instead show a miniature of the whole wall: the same layout a screen would get, scaled down, with the panel inside the window, its headlines whole, and the card beside it. The existing placement tests must keep checking layout positions and sizes after this.

Today TForm1 places the panel (Form2) and the card (Form3) with plain widget geometry. ShowPanel draws a top from height() minus the panel's height() and moves the panel there. KeepPanelInside clamps against width() and height(). ShowItemCard fills a TCardRoom from width() and height(). TForm3::webDocumentComplete reads x(), y(), width() and height() and writes the result back with setGeometry. In a small host window all of these numbers are the window's real pixels, so the wall is squeezed rather than shrunk.

The wanted behaviour is to lay out in the coordinates of a full wall and let the layer windows draw that layout scaled into the real window. For that the overlays need their own notion of position and size, apart from the QWidget geometry. In the other code, TForm1 reads LayoutWidth() and LayoutHeight() in place of width() and height(). The forms move and size through MoveTo, ResizeTo and SetFrame, and are read back with Left, Top, Width, Height, Right and Frame. Both overlays get SetScale(scale_) when they are created. TForm3 now sizes its panel and page view from Stage()->rect() in StageResized, not in resizeEvent, and its initial ResizeTo(656, 419) moves to after Panel1 and web exist, since a resize probably now calls back into StageResized. I could have kept using QWidget geometry and scaled the numbers at every call site, but the card-guessing code and the fit-to-page code both compare against PanelRight and the window size. Scattered conversions would drift apart. Keeping one layout space and letting TLayerWindow map it is simpler.

That leaves this test file reading the wrong thing. It asks Form2 and Form3 for x(), width() and geometry(), and it moves the panel with move(). Once the widget's real geometry can differ from its layout frame, these checks would test the scaled result, not the placement rules. So PanelRight here uses Left() plus Width(), and every geometry() becomes Frame(). The card's height() and width() become Height() and Width(), compared against LastCardHeight and LastCardWidth, which webDocumentComplete now fills from the same accessors. The resize test moves the panel with MoveTo(40, 1024 - panel.Height() - 6), the lowest place ShowPanel can pick, so that KeepPanelInside has something to pull back.

One edge needs care. The hint test renders the panel's stage into a QImage sized from panel.size(). If the widget is scaled, that size need not match what Stage() draws, so the image should take Stage()->size(). The Width() bound against the 355-wide headline and the Height() bound under 100 stay layout checks.

The small-window tests still compare Frame() against f.form->rect() and against QRect(0, 0, w, h). That holds only if the layout size equals the window size at those test sizes. I probably need to confirm how LayoutWidth relates to the window when no scale applies, because a mismatch would show up there first. Unknown card indexes must still leave Form3's Frame() unchanged.

What pins the new behaviour down is an end-to-end run in a real host window. Over a pure blue picture, the panel (black at alpha 190) and the card (#1B1B1B at 210) leave blues that tell them apart. I read both rectangles from a grab, wait until two looks agree, and check that the panel lies inside the window with its text whole and the card beside it, at sizes like 730×410 and 320×200. The unit tests above keep guarding the layout numbers themselves.